Concurrent updates to one row through a dataset lose increments. Several processes each run "edit, change Seq, post" inside their own transaction. The record lock is dropped at post, before the surrounding transaction commits, so another process can lock the row, read the value that is not yet committed, and overwrite it. Edit can also leave a record locked when its re-read fails with an error instead of returning nothing. Record locks taken by datasets should last exactly as long as they must: through the commit when a transaction is open, and never past an error.

Today Dataset locks and unlocks records by hand. edit() calls db_.lockRecord, re-reads the row, and unlocks only on the branch where the row comes back empty. If readById throws, the lock stays behind. post() calls db_.unlockRecord straight after d.table->update. cancel() and close() unlock when the state is Edit. remove() wraps its work in a try/catch so it can unlock on both paths. Every path has to remember the matching unlock, and the one in post() happens at the wrong time.

That timing causes the lost updates. When post() runs inside a Transaction, the update is not visible to other processes until commit. The unlock runs at once, though, so a second process waiting in edit() gets the lock and re-reads the committed value, which is still the old one. Then both processes write the same incremented number. The row API has the same risk whenever a caller unlocks before committing. The helper's increment job now holds the lock for the whole round.

The database side is already changing so that lockRecord returns a RecordLock handle, and lockTableUse returns a handle too, which open() now keeps in d.tableUse. I will build Dataset on those handles and drop the explicit unlock calls. In edit() I hold the handle in a local and move it into d.editLock only after the re-read succeeds. If the re-read throws or finds the record gone, the local goes out of scope and frees the lock. That fixes the leak without adding a second unlock branch. post() and cancel() call d.editLock.release(). Releasing an empty handle should do nothing, so I no longer need the state_ == Edit checks. In remove() a scoped const handle replaces the try/catch.

Whether the lock actually outlives the transaction depends on the handle: release() has to hand the lock to the open transaction and let go at its end. I am relying on that behaviour and will check it in RecordLock before I depend on it. The alternative is to have Dataset query the transaction and defer the unlock itself. That would copy lock bookkeeping that belongs next to the lock, and the row API would not get the fix.

I am also sending the actual writes in post() and remove() through a small runWrite helper. It calls a writeScope hook when one is set and otherwise just runs the write. That way, whatever wraps dataset writes, probably transaction or retry handling set up elsewhere, covers the readById check together with the write. I still need to confirm where writeScope is declared and who sets it. There are some edge cases. When AutoInc re-reads a row after insert, that re-read stays inside the same write. When an insert posts, d.editLock is empty, so releasing it is harmless. The existing RecordChanged message text stays the same.

Callers that ignored the old void return now need (void) or a named handle. The process tests already do this. The test to rely on is eight processes each incrementing one row a thousand times. It covers both the row API and the dataset path, with and without a private-table write first, and the final Seq must equal the start value plus every increment. Afterwards the row must still be lockable, which shows that no lock was left behind.